The simulated host always puts a no-access page right after a member's composite handle. It cannot yet place a guard page there instead. Tests need that option to show that the module's overread checks on short picture handles hold whichever way readable memory ends.

Today SimMember carries the composite bytes as a plain vector. The SimHandle built from it ends right where readable memory ends, and on Windows a PAGE_NOACCESS page follows it, so one byte too many faults. A guard page behaves differently: the first touch raises a one-shot exception and then the page becomes readable. A module that swallows or retries that fault could read past the handle unnoticed. The short-picture-handle cases only exercise the no-access layout. I want a per-member switch on SimMember, false by default so every existing case keeps its current layout. The host passes it to SimHandle's constructor, which now takes a guardPageAfter argument alongside the bytes. The switch lives on the member, not as a host-wide setting, because each test case describes its own handle.

Beyond this field, SimHandle on Windows has to choose PAGE_GUARD or PAGE_NOACCESS for the trailing page. The place that builds the composite handle has to pass the flag through. That code still needs a check. The tests should pin two things with a guard page after 1038 bytes. Size 1064, which reaches exactly their last byte, still gives 0. Size 1065, one byte past them, still gives 4, matching the no-access results.